The target pod is supposed to run the same 8051 core as the IDE's simulator, but the only check that they agree covers running to a breakpoint. Nothing checks the chip's own peripherals on the pod, even though the simulator's handling of external-input flags, timer 1 overflows clocking the serial port, and interrupt priority is being corrected. I want a test that runs one small program through both the simulator and the pod. It should pin down what the simulator does and confirm the pod ends in the same state, so the two cannot quietly drift apart.

The existing pod test, RunsToABreakpointLikeTheSimulator, shows the pattern: a `Bench` with `Images`, `Target.DownloadProgram`, `PC`, `Run` with a stop list and a limit, and a `complaints` list that must stay empty. It exercises instruction execution. It does not touch TCON latching, the serial baud clock or interrupt nesting. Those are the areas where the simulator itself is changing. It now latches IE0 and IE1 from the pins whatever EA says. `CountReload` now reports several overflows when a short mode 2 reload period is passed more than once in one instruction. The serial port now counts every timer 1 overflow. I want the pod held to the same behaviour.

I'll write one program that leaves its evidence in internal RAM, so both sides can be compared byte by byte. First, with TCON set to 04h (IT1 only, EA clear), the program pulls P3.3 low and back high and copies TCON to 30h. The edge should latch IE1, giving 0Ch. Then it clears IE1 again, so the flag does not fire later once interrupts are enabled.

Second, the serial part. Timer 1 runs in mode 2 with TH1 and TL1 both FFh, so it overflows on every machine cycle. With SMOD set in PCON and SCON at 40h (mode 1), the frame should take about 160 machine cycles, and the program writes SBUF with `ORL SBUF,#01h`. The wait loop is `INC R7; JNB TI`, three cycles a round, which comes to roughly 53 polls. The instruction that ends the frame may take a cycle more, so I'll bound R7 between 52 and 55 instead of fixing it. That keeps the test about "every overflow counts" and avoids depending on the exact sampling point.

Third, priority. IP is set to 02h, making timer 0 high priority, and IE to 86h (EA, ET0, EX1). Then one `ORL TCON,#28h` raises TF0 and IE1 together. Timer 0 is never started, so TF0 comes only from software. Each vector stores its own address through R0 and increments it. The order entered therefore shows up at 40h and 41h: 0Bh then 13h. SP goes to 60h so the pushes stay clear of 30h and 40h–41h. R7 lives at 07h in bank 0. A few NOPs give the low-priority request room to be taken after the RETI, before the program reaches `done` at 0137h.

I could compare the pod against hardcoded constants only. But asserting the simulator's values first documents the intended semantics in one place. Then checking the pod byte for byte against the simulator's RAM catches any divergence, even where the simulator misses its own expectations. The simulator side gets a `SimRunCount` of 5000 and must stop with `StopAddress` at `done`. The pod gets a larger step limit of 30000 and must finish with PC at `done` and no complaints.

The test should pin down TCON at 30h, the R7 poll count within its bounds, and the two vector bytes, with each mismatch reported by address in hex. If the pod fails, that points at its peripheral model, or at how it exchanges state with the core. That part still needs a look if the comparison disagrees.